The DB grid's fixed column and line drawing is wrong in several ways. In a right-to-left grid, the indicator column sits one pixel off, and its range arrows point the wrong way. The "extending selection" indicator never appears during a shift-extended multi-select. Fixed-line colours ignore the system header theme. Grid lines and the focus frame are drawn in a later pass, so they can clash with cells that reach into the gaps, and the focused cell's frame is handled twice. Grids should look correct in both directions and under the system theme.

Right now the painter ignores layout direction when it draws the indicator column. It centres the glyph with DrawCentered whatever the direction. ChooseIndicatorGlyph always passes false for the "extending" argument of IndicatorGlyph, so the range-extension glyph is never chosen. FixedLineColor passes FGrid.FixedTheme() straight through. The data row and column lines and the focus frame are not drawn in place; they are queued through Defer to run later. The focus lambda also redraws the base grid's dotted rect first, because an inverting rect drawn twice cancels itself out. That trick depends on the base grid having framed the same rect.

For right-to-left, I'll tell the canvas its direction in BeginPaint, using the grid's layoutDirection, so every step can ask canvas.RightToLeft(). A new DrawIndicatorGlyph keeps the current path for left-to-right, a missing painter or an out-of-range index. Otherwise the record glyphs (indices below 6) are drawn one pixel to the right. The range glyphs are drawn mirrored horizontally, and through the disabled variant when the grid is disabled. Mirroring everything would flip the record pointer, which should keep its look, so I split on the index. In DrawCell, an unthemed fixed indicator cell in a right-to-left grid also loses one pixel on the left, but only when the border is plain (Ctl3D or bsNone) and dgColLines is on.

For the extending glyph, the grid has to tell the painter when a range is being extended. A small setter stores the flag. The glyph is used only when dgMultiSelect and dgExtendedSelect are both set and the link is active, so a stale flag cannot show it in a grid that cannot extend. A matching setter keeps the cell under the mouse and whether it is pressed, for the hot and pressed states of in-cell buttons in the column painting. The grid's mouse handling must call both setters and repaint.

For theming, FixedLineColor should follow what the header really looks like. HeaderItemTheme is true only when fixed cells are themed and FixedTheme is ftDefault. The system must also report version 6.2 or later, or 6.0 or later with dgForceSystemTheme. ClassicThemeForced covers ftDefault combined with dgForceSystemTheme. Its callers are probably in the column painting, which I still need to look through.

The deferred drawing is the larger issue. The base grid now paints all lines first and then the cells whenever DrawsOwnLines() is true, and skips its own DrawFocusRect in that case. I expect the DB grid to return true there, but that still needs checking. With that order, deferring is unnecessary, and it does harm: a later pass would paint over frames and joined bands that reach into the gaps. So lines are filled at once through FillLine. It saves and restores the brush colour and style, because the text and image steps that follow still paint with the cell's brush. Without that they would pick up the line colour. The focus frame is drawn directly with the chosen style. Since the base no longer frames the cell, the cancelling redraw and the separate baseRect go away.

Tests should cover several cases. The indicator pixels in right-to-left should show a one-pixel shift for record glyphs and mirrored range glyphs, and left-to-right output should be unchanged. The extending glyph should appear only with both select options on and an active link. Cell text drawn after a coloured grid line should keep the cell's brush. The default focused cell should end with exactly one dotted frame, and the gray and mild frames should end with their edge frame, with no leftover or cancelled marks. Fixed-line colour should be checked against HeaderItemTheme in each version and option combination.